In the virtual text grid with word-wrapped verses, rows that come onto the screen sometimes keep the default one-line height even though their text needs several lines. Their wrapped text is then clipped or overlaps. It happens after scrolling by the scroll bar, the arrow keys or Page Down, or when the top row is set. It is worst when verse lengths vary, so that the range measured for one screen ends above the last row of the next. Every row visible on screen should have the height its text needs, however the view got there.

Today ComputeHeightsAndWidths sets the default row height, which clears every row's height. When forced or when the font changed, it then measures a range of rows starting at the top row, using DrawOneLine in measuring mode and SetRowHeights. TopLeftChanged calls it again only when the new top row falls outside [TopRowComputed, TopRowComputed + ScreenFulOfRows). That range counts rows, not pixels. If the measured rows are mostly short and the screen can hold more of them, rows below the range stay at the default height. The same happens when the top row sits near the end of the range. Small scrolls never leave the range, so those rows are never measured and show clipped.

I don't want to force a full recompute on every scroll, because that would remeasure the whole range each time. Instead I'll record which rows have a real height in a per-row flag vector, fMeasured. I reset it whenever ComputeHeightsAndWidths clears the heights and set each flag as that loop measures a row. A new MeasureRowsOnScreen, called at the end of TopLeftChanged, walks from TopRow() down, adding up RowHeights until ClientHeight is filled, and measures only unflagged rows. It bails out when a measurement is already in progress, when fBusy is set, when there is no holder or no language in use, or when nothing has been sized yet. Rows added since the last sizing make the flag vector shorter than RowCount(), so I grow it with zeros and those rows count as unmeasured.

There are two edge cases. First, SetRowHeights can itself trigger TopLeftChanged, so a scoped guard on fMeasuringScreen prevents re-entry and resets itself when the function exits. Second, making a row taller near the bottom can move the last possible top row, which shifts TopRow() and exposes different rows. I repeat the walk from the new top row until it stops moving, up to 4 passes, so this cannot loop forever. The header needs the new members and the private declaration.

The test should build a reference grid by forcing a measurement at every eighth top row and recording each row's needed height, checking that every row was covered. The verses should vary from one to six lines so ranges end unevenly. It should then scroll fresh grids 300 steps each way: scroll bar, Down arrow, Page Down, and SetTopRow. After every step, no visible row may be shorter than its reference height. The check should also assert that more than 300 rows were seen, so the test cannot pass vacuously.